On Windows, the CLI cannot read an input file whose name has characters outside the current code page, such as accented or non-Latin names. It reports "cannot read" even though the file exists. Such names should open the same as any other, as they already do on other platforms.

readInput opens the input with std::fopen on the UTF-8 path string, or uses stdin when the name is "-". On Windows the narrow C runtime reads that char string as being in the active ANSI code page, not UTF-8. A name with characters that code page cannot hold therefore does not reach the file system intact, fopen returns null, and we fail with BadInput. The fix is to give Windows the name in UTF-16 through _wfopen. I'll convert it with platform::nativePath from FileServices, which I expect returns a wide string on Windows, though I should confirm that signature. I'm keeping the POSIX branch unchanged behind #else, because there UTF-8 bytes already pass straight through. The "-" stdin case stays the same on both branches.

The other places where the CLI opens or writes files probably have the same narrow-path problem, and they still need a look. Fourteen of the CLI tests run through a POSIX shell, so on Windows those are skipped with GTEST_SKIP and the Windows build is exercised by scripts/windows-test.sh. That script is where a test belongs: import a sheet whose file name has characters outside the code page and check that it reads.